The random input test never presses Ctrl+Z or Ctrl+Y. That means undo and redo are never checked against the long, mixed gesture sequences the test builds: draws, moves, copies, tracking, crops and class changes, with timer ticks, boxes and menus in between. A mistake in the undo history can leave the label folder slightly different from what the operator had, and nothing would catch it. I want undo and redo, including the Ctrl+Shift+Z form, to be part of the random sequences. I also want a guarantee that undoing every step gives back the label folder exactly as it was when the video was opened.

Right now the sequence runner picks events from the kEventKinds table. Each kind declares a Writes class, and WritesOnlyWhereAllowed uses that class to limit which frames' files may change. Ctrl shortcuts already go through RunCtrlKey, which sets Ctrl down, sends the key and clears Ctrl. Undo and redo are not in the table, so the history code only gets exercised by hand. After every event the invariants compare only the state before and after that event. None of them looks back to the folder as it was when the video was opened.

There are two things to add. The first is the new events. Ctrl+Z and Ctrl+Y can use RunCtrlKey as it is. Ctrl+Shift+Z needs a small wrapper that holds Shift around RunCtrlKey. An undo step can touch any frame the reverted step touched, so these events cannot be given ShownFrame or ShownOrNext. I'll add a History value to Writes and let it through in WritesOnlyWhereAllowed the same way LabelWide is, with no frame restriction. Checking the frames against the step that gets undone would need knowledge of how the handler works, and the test's rule is that invariants only know what the operator is promised. I'll weight Ctrl+Z higher than the redo forms so that undo runs, rather than a single undo, happen often.

The second is an end-of-sequence check. The simplest version I can see: record an Observation right after StartWorld, run the events, then press Ctrl+Z until CLabelManager::CanUndo says there is nothing left, and compare with ChangedFiles. I considered a per-event check instead, where Ctrl+Z must restore the state before the last event. That would hard-code assumptions about how gestures group into steps, for example whether a press and its release are one step, and how a crop that is still waiting counts. Checking the whole history once at the end avoids those assumptions and still catches drift that builds up.

There are edge cases. A gesture may still be in progress when the sequence ends. With the left button down, I release outside the picture, which ends a draw or a move. If MODE_CROP is set, I drag a small rectangle inside PictureRect to finish the crop. That is what an operator would do before undoing. Reopening the video probably clears the history. So when a RunOpen event with a == 1 comes through, I replace the baseline with the observation taken after it. The undo loop needs a bound in case CanUndo never turns false. I'll allow kEventsPerSequence + 3 presses and report a failure beyond that, since a sequence cannot have produced more steps. The store pointer can be null, which the loop condition has to handle, and an empty sequence skips the check.

Any failure in the undo check is reported at the index of the last event. That keeps the existing shrinking working: it keeps the shortest prefix that still fails. The header comment will say that Ctrl+Z and Ctrl+Y are events and describe the end-of-sequence promise.

I still need to check that the window harness passes Shift through SetShiftDown the way I expect. I also need to check that the dialog treats Ctrl+Shift+Z as redo, that GetLabelManager and CanUndo exist with these names, and that IsLeftButtonDown is available. Running many seeds through scripts/random-input should show whether the undo history holds.